The test sources do not follow the project's formatting rules. In the StateCodec tests, the little table-case structs are squeezed onto one line, and trailing comments in the case tables are padded with extra spaces. Other files have the same drift: namespace bodies, lambdas and wrapped arguments are laid out in ways the formatter would not produce. We want every file to read exactly as the formatter writes it. Then a formatting check passes and later reviews show only real edits, with no whitespace noise. Behaviour must stay the same.

The StateCodec tests declare their per-test Case structs on one line. One example is WhatABlockLeavesOutTakesItsDefault's struct, with what, text, name, bank and scale. The struct in RefusesShortForeignDamagedAndHostileBlocks with a defaulted extraSize is another, and so is KeepsKnownValuesWithinTheirRanges's written/expected pair. The formatter wants one member per line inside braces on their own lines. The trailing comments on the "-1e300" and "1e400" rows are also padded to a column that the formatter would set differently, so it aligns them to a single space after the longest entry.

I could change the formatter settings to allow short structs on one line. But the other files in this pass are being brought to the formatter's output as it stands. That includes namespace-indented declarations, lambdas with the opening brace on the same line, and continuation lines of long arguments aligned to the open parenthesis. Changing the rules only for this file would leave the project inconsistent. So I reformat the file instead of changing the rules. The comment after the KeepsKnownValuesWithinTheirRanges struct ("expected: nullptr = dropped") has to stay attached to the closing brace so its meaning is kept.

Nothing here changes any value, so the edge cases are only about meaning. The default member initializer extraSize = 0 must stay, because rows such as "nothing" leave it out. Member order must stay too, because the tables use aggregate initialization by position. The tests themselves pin the result: every case table should build and pass with the same outcomes as before. A run of the formatter in check mode should report nothing for this file.